The property editor's pages look cramped and clipped. Read-only note boxes, mostly on the Notes page, often show only part of a line and need a horizontal scroll bar to read the rest. The text-only toolbar buttons are too narrow for their captions and look flat. Every note line should be readable without scrolling, and the buttons should read clearly as buttons.

NoteMemo creates a read-only QPlainTextEdit with NoWrap, so each note line stays on one row, but nothing sets its width. The layout gives it whatever room is left over. Long lines therefore end up behind a horizontal scroll bar, and the column stretch factors in the Notes grid can only approximate what each box needs. I'll have NoteMemo work out the widest line with fontMetrics().horizontalAdvance and set that as the minimum width. I add the document margin on both sides, the frame width on both sides, and a couple of pixels of slack, so that no line is cut off. Each box's width then follows from its own text and the hand-tuned stretch factors can go. Callers that turn wrapping back on, like the capitalisation note strip set to WidgetWidth, need to reset the minimum to 0. Otherwise the strip would force the page to the width of its longest paragraph.

In SpeedButton I stop setting setAutoRaise, so the buttons draw a visible frame. I also raise the minimum width for text-only buttons from 60 to 75 so their captions fit. A test can't easily check pixel layout. A screenshot tool that renders each page is the practical check, and I'd confirm that no NoteMemo shows a horizontal scroll bar.